The Print and Save Listing menu items and the matching toolbar button do nothing today, because the command table never routes them. Users should be able to print the driver list, or save it to the backup folder, from these controls just as from other menu commands.

The commands() table maps control names such as "Proxysettings1" or "BackupOutlook1" to TForm1 member handlers, and that table is probably how a click reaches a handler. The new listing handlers, Print1Click, BitBtn5Click and SaveListing1Click, now exist on TForm1, but "Print1", "BitBtn5" and "SaveListing1" have no entries, so clicks on those controls never reach them. The fix is to add the three names next to the existing entries. BitBtn5 gets its own entry rather than an alias in the table, because its handler already forwards to Print1Click. SaveListing1Click puts the listing in save mode, which ends with the command, so the file is written instead of printed.

Duplicate keys in the initializer would be silently dropped, so I need to check that these names are not already in the table. A test should dispatch each of the three names and confirm it reaches the matching handler. It should also confirm that BitBtn5 and Print1 produce the same listing behaviour.